Two things go wrong after a save whose outcome is unknown and the user declines to resend. First, the booking page's note about what the list already holds for a plate names the plate as typed in the form, not as each booking row stores it, and it does not say which plate each code belongs to. Second, a new work-order form that itself lost nothing reports nothing about the plate, even though the session has already reread that plate's records. The note should name bookings as the rows hold them. The WO form should reuse what the session knows. The end-to-end helpers should check the state only after the declined save has finished.

Today the shared test helpers answer the "did it go through?" question with false and then rely on uji::tungguMenganggur before asserting. In woDariBooking, after Escape, they only wait for the WO form to vanish. After ctrlS they check right away that formWo exists and is not sibuk. In bookingBaruLagi and itemLaluTulis they inspect the returned text and move on. The trouble is that answering the question only hands the answer back to a suspended save. The owning state clears its busy flag, or the board clears formBuka, when that coroutine resumes. The idle wait probably does not cover that hop, so the assertions race the save's tail.

I could make tungguMenganggur smarter, but it is generic and knows nothing about which save is pending. Each helper already knows the exact flag that marks the end of its save, so I poll that flag. For the booking page, form::bk(f)->sibuk(). For the WO form, its state()->sibuk(). For an item write, it is est or the WO state depending on estimasi. For the declined item save it is the item-batal button's param().mati going false. After Escape it is the board's formBuka() as well as the form being gone. The ctrlS check folds both conditions into one QTRY_VERIFY, because the form may reappear a tick later. I keep the idle wait afterwards, since other work can still be settling.

The booking note comes from BookingPageState::_keadaanPlat. It matches rows by platRapat, so blanks do not matter for matching. It then prints the form's plate once in a "Di daftar ada booking untuk %1:" prefix and lists only codes with statuses. When the stored plate is spaced differently, the note shows a spelling no row has. I want each entry to read as code, the row's own plate, then the status in parentheses, under a plain "Di daftar ada" prefix. The bookingBaruLagi assertion changes with it: it should look for "Di daftar ada BK-" and for the plate followed by " (Terjadwal)". It should not pin one exact spelling of the whole sentence.

For the new-WO form, _tanpaId's keadaan lambda returns _keadaanPutus, which is empty unless this form lost a save itself. I keep that value first when it exists. Otherwise I fall back to the session's ingatan records. I walk them newest first and take the first whose rekaman contains the plate key from wo_baru::kunciPlat and whose keadaan is non-empty. Searching newest first matters because older entries may describe a stale reading. Capturing the key rather than recomputing it each time keeps the lambda cheap. If nothing matches, the result is still empty, as before.

The tests should pin down three things. Every declined save has ended, with its flag cleared, before the text and menu are checked. The booking note names the row's code, plate and status. The WO path still ends with the expected "WO baru" prefix and the booking's keadaan in the text, now that the form can report what the session learned.